When a station restores an older copy of MDBF.mdb and puts it back behind a newer MDBEstoque.mdb, the CodVenda counter goes backwards. New sales then receive numbers that sales lines already stored in Vendas, VPrazo or VPrazoProd still carry. Two different sales end up mixed under one number, which corrupts the sales history and the installment records. The next sale number should always be past every number already in use. It must also stay unique when several stations record sales at the same time.

Today novoNumero adds a row to CodVenda and hands out whatever Cod that row receives. It trusts the counter completely. The counter lives in MDBF.mdb, while the sales lines live in the stock file. If an older copy of MDBF.mdb replaces the current one, the counter's next value can fall at or below numbers that Vendas, VPrazo or VPrazoProd already hold. The function has no means of noticing this.

I will first read the largest CodVenda stored in each of the three tables, treating empty tables and nulls as 0. Then I call AddNew and look at the Cod it proposes. If that Cod is greater than the largest stored number, everything proceeds as now: fill Data, Cx and CxNome, call Update, and return the number. Otherwise I cancel the pending row and insert a row explicitly with Cod set to the largest number plus one. I expect the counter to continue from that row, but I still need to confirm that the layer beneath assigns Cod the way an autoincrement does.

I would rather not just loop with AddNew until the counter passes the stored maximum. A large gap would pile up wasted rows, and a single explicit insert fixes the gap at once. All of this has to run inside the sale's write transaction, so two stations cannot both read the same maximum and claim the same number. I must check that every caller already opens that transaction. I do the arithmetic in qint64 and narrow the result to qint32 only on return.

Tests should cover three cases:
- A counter set back below the stored sales produces a number one past the highest stored, and the sale after it continues from there.
- A counter that is not behind behaves exactly as before.
- Empty sales tables still return the counter's own value.